The receive benchmark's row "QUdpSocket alone, read the endpoint's way" no longer reads the way MySocket does. MySocket now takes each datagram whole, together with the adapter it arrived on, instead of reading into a reused buffer. The benchmark should measure that same path. It should also keep the old buffer-reading figure so both can be compared, which shows what asking for the adapter costs.

MySocket::processPendingDatagrams now calls receiveDatagram(MaxDatagramBytes) on its socket, and it records received.interfaceIndex() for each device reply. That lets later frames go out as broadcasts on the right adapter. In the receive benchmark, qtPeekRead still uses a single 65536-byte buffer kept for the whole batch and reads into it with no adapter lookup, which is the endpoint's old way. The row labelled as the endpoint's way is therefore measuring something the endpoint no longer does, and its figure next to the "MySocket receive path" rows misleads.

I will add a qtPeekReceive lambda. It loops over the batch while hasPendingDatagrams() holds and calls qtReader.receiveDatagram(65536) each time, so it mirrors the new path, including the allocation of a fresh QNetworkDatagram and the ancillary data lookup. The file needs to include QNetworkDatagram. The existing label moves to this new lambda, and qtPeekRead stays in the list as "without the adapter". The difference between the two rows then shows the cost of the adapter lookup and the per-datagram allocation. Both rows use 127.0.0.3 and the same batch bound, so the loop conditions match and the two are comparable. The one-read-per-datagram row and the recvfrom loop stay as they are. When I run it, the figure to check is that the new row sits close to "traces off", and that the gap from "without the adapter" stays modest.